When the check that runs right before a page's START fails, even for a moment, the page is held at once. Its planes are already in the printer and nothing can drop them, so the next page begins on top of them. A passing failure, such as a folder flush error or space that frees up shortly after, should be waited out so the page starts as sent.

Today the StartCheck callback in printInternal calls the beforeSend check once and returns 1 on any refusal. The core then leaves the page held: the planes are sent but the START is not. The printer's commands offer no way to discard planes that have already arrived, so a refused page lingers there. Failures of the record write are often transient, for example a folder fsync that reports EIO, or a full disk that gets space back. Holding the page after one try turns such a blip into a corrupted next page.

I'll retry inside the callback itself, sleeping between tries with the connection still open and the printer untouched. I won't tear down and resend, because that just repeats the leftover-planes problem. The limits go in the class as s_startAttempts and s_startRetryMs, and I log each retry. If the check succeeds on any try, the page starts normally. Once every attempt has failed, it returns 1 as before. The existing test that refuses START has to expect one beforeSend call per attempt, followed by "not sent g", and build that count from s_startAttempts.